In the extraction dialog, a target folder that is not an absolute path gets through to extraction today. Examples are a Windows path like "C:\Program Files\Foo\", a relative "soft/" or "~/Tools". Only an empty folder is refused. The dialog should refuse such a folder with a clear message and keep focus on the field, so nothing is extracted to an unexpected place.

In frmMelt::cmdMelt_Click the only check on txtTargetFolder is that it isn't empty. Anything else goes straight on to extraction. An item list written on Windows can hand in a drive-letter path, and "soft/" or "~/Tools" would be read relative to wherever the process runs, since no shell expands the tilde. I am putting the shared check into core/TargetFolder.h so the dialog, the item editor and clsItem::Melt all agree on what "absolute" means, and the dialog and the item editor word the refusal the same way. Here I add a second guard right after the empty check. It calls core::IsAbsoluteFolder and shows core::NotAbsoluteFolderMessage with the text exactly as typed. It keeps the exclamation style and kTitle, moves focus back to txtTargetFolder, and returns.

Returning early matters because the empty-folder test already pins down that nothing is extracted and no option is stored. The tests should cover an empty field, a Windows path, a relative path and a tilde path. Each should expect exactly one message box, with the typed text quoted wherever text was typed, no library call, and the ArchiveOperation and RunExplorer settings still absent.